The main window's File menu gives no way to open the variable report view or the re-query view. Users have to reach these study tools some other way. Add two File menu entries labelled "report_variabili" and "rinterrogazione", placed after the comparison commands and before exit.

Today the Tprincip constructor builds FILE1 as direct execution, then the two "Confronto file" actions added in a loop, then USCITA1. The test ComandiNonAncoraDisponibiliLoDicono pins that menu to exactly four actions. The report form in tvreport already exists, probably behind an apri_tvreport entry point that takes a type. So I only need to wire it in: include results/forms/tvreport.h and add a second small loop over types 1 and 2. Type 1 gets the label "report_variabili" and type 2 gets "rinterrogazione". Each action's triggered signal goes through protetta, as the confronto actions do, so errors are handled the same way. I considered two hand-written actions, but the loop mirrors the existing confronto pattern and keeps the type-to-label mapping in one place.

The loop has to come before USCITA1 is added so that exit stays last. I should check that apri_tvreport really accepts those two type values. In the test, the count becomes six. Indices 3 and 4 are checked by text, index 5 must be USCITA1, and indices 0–2 stay as they are.